The serial settings dialog only offers Com1 to Com4. On a machine where the unit is connected through a USB serial adapter, that device cannot be chosen, so the download cannot reach the unit. The dialog should also list the serial devices actually present, keep and store a chosen device by its path, and show it as selected when the dialog opens again. A device picked earlier that is now unplugged should still be offered. Pressing OK should also reopen the port when a lost line or a failed opening closed it.

Right now the constructor loops over 1 to 4 and makes a radio button for each port. Its toggled handler sets `porta_` to the int `i`, and `porta()` returns `std::optional<int>`. A device path has no place in that. I will change the value to `std::optional<QString>` holding what the settings store keeps: the port number as digits, or a device path. One helper, `portOption`, builds a button in `Frame1` and records its port string, so numbered ports and devices share one path. Anything that reads `porta()` and expects an int must be updated. I still need to check the OK handler and the store code for that.

The device buttons are built from the list of present serial devices. I will skip any device that equals `SerialControl::deviceForPort(i)` for 1 to 4, because the numbered button already stands for it. When `commPort()` is 0, the control runs on a device path. If that path is neither known nor present, it is still added with an empty description, so reopening the dialog does not lose the choice. Each device button keeps its path in a "devicePath" property, and `Form_Load` uses it to check the matching button. `Form_Load` also checks the Com button whose device equals the path.

Tests should pin down several things. A numbered port's device must not appear twice. An absent current device must still be listed and preselected. Choosing a device and pressing OK must store its path, while a numbered port still stores its digits.